On a Wayland desktop that is not GNOME, the idle monitor often finds no way to learn how long the user has been idle. In a Wayland session the X server is rightly never asked, and that leaves only the D-Bus sources, which such desktops often do not provide. Wayland compositors such as sway and KDE's announce idleness themselves. The monitor should listen to the compositor first in a Wayland session, using the standard idle notice or KDE's, and fall back to the existing sources when the compositor offers neither or is not running.

Today SessionIdleMonitor tries its candidates in a fixed order: Mutter's IdleMonitor on the session bus, then the X SYNC idle counter (only when the session is not Wayland), then the ScreenSaver interface and logind's IdleHint. IdleSession describes the session with the two buses, the X display, a wayland flag and the logind session id. Nothing in it says which Wayland display to talk to, so a wlroots or KDE compositor's own idle protocols are never used. On those desktops the monitor likely ends up with no source and reports "This Wayland session tells no program how long the user has been idle."

To fix this I add a waylandDisplay field to IdleSession. IdleSession::current fills it from WAYLAND_DISPLAY and falls back to "wayland-0", the client library's own default, when the session is Wayland but the variable is unset. When the session is Wayland and a display is named, the constructor puts two WaylandIdleSource candidates at the front: ext_idle_notifier_v1 first, since it is the standard, then org_kde_kwin_idle for older compositors such as sway 1.7. The IdleSource base class moves out of the monitor's source file into its own header so the new Wayland source can derive from it. Making each protocol a separate candidate, rather than one source that picks a protocol internally, keeps the existing "each tried once, first that answers wins" model, and sourceName then tells which protocol was chosen. Every aggregate initialisation of IdleSession gains the new trailing member. That includes the X-only opener elsewhere and sessionOn in this test file, which pass an empty display so nothing Wayland is asked there.

The test needs a compositor of its own. I want a headless sway with its own temporary runtime folder, pixman rendering, no libinput devices, and a config that disables Xwayland. sway refuses to run as root, so under root I chown the folder to nobody and launch through setpriv. The test waits until a wayland-* entry that is not a lock file appears, or until sway exits. When sway is missing or cannot start, the test is skipped rather than failed, because CI machines may lack it.

The main test builds a monitor whose session is Wayland and also names X display ":99". It uses the "none" D-Bus connections and sway's socket path. The source must be one of the two Wayland protocol names, which proves the compositor comes first even though an X display exists. After arming at 300 ms, exactly one "idle" must arrive, with a since time at least 300 ms in the past. To check that input clears idleness, I open a separate KDE-protocol source and use its simulateActivity, since KDE's protocol lets a client report activity and a headless seat has no real input. The expected sequence is idle, active, idle. If this compositor lacks org_kde_kwin_idle, that part skips. After disarm, simulateActivity must return false, which shows the source holds no compositor timer any more.

An edge case is a session marked Wayland whose display socket does not exist. Both Wayland probes must fail cleanly and must not hang. With the buses absent and the X counter skipped in Wayland sessions, the monitor should report no source and the Wayland-specific reason. A second test pins that down using a nonexistent wayland-9 path inside a temporary directory.

I still need to check that WaylandIdleSource accepts an absolute socket path as well as a bare name, since the tests pass a full path. I also need to check that a failed connection reports false through probe on the event loop and not synchronously, as the IdleSource contract requires.